Copying a result puts a UTF-16 copy of the whole document on the clipboard, which doubles its size. For the largest results that is about 15 MB of needless memory. The clipboard should hold the document's own UTF-8 bytes as plain text, and pasted text must still read the same.

Today PutOnClipboard turns the std::string document into a QString, clears the clipboard, and calls setText. It then reads text() back to find out whether another program took the clipboard. The QString is UTF-16, so for a single-byte document it is twice the document's size, and the read-back builds another copy of the same size. I want to hand the bytes over directly. I will wrap QByteArray::fromStdString(document) in a new QMimeData under "text/plain" and call setMimeData, which takes ownership of it. Qt reads text/plain as UTF-8, so text() still gives back the same string. That is why I store the bytes under that format rather than calling setText with a cheaper conversion.

The ownership check now compares held->data("text/plain") with our bytes, and it must also handle mimeData() returning null. The existing message stays as it is. A test should copy a result and check that the only format is text/plain and that its bytes equal ComposeResultDocument. It should also check that clipboard text() still matches the document. The test needs to include QMimeData too.